When wildcards count, every plate with a wildcard in a compared position is compared with every candidate instead of being found by key, which makes the search slow. Plates with a single wildcard are common, and they should take part in the keyed lookup so that only plates with more wildcards fall back to full comparison.

Today IsWildcardkenteken sends any plate with a wildcard among the compared positions to the wildcard list, where it is compared with everything. The reason is that Sleutel refuses to make a key over a wildcard. For a plate with exactly one wildcard, I can instead key it under each filling: replace the wildcard with every character, or the empty position, that some plate holds in that pair. Two plates that compare equal then still share a key. Enumerating all 256 bytes would work, but it bloats the index. Collecting the fillings actually seen keeps it small.

In this file I need a helper that returns a copy of the kenmerk with one position filled. It clears the wildcard bit and the old byte. For KentekenpositieLeeg it sets the leeg bit. Otherwise it clears leeg and writes the byte at 8 × positie. The search side collects the fillings and uses the new function, and the header documents it. Tests should pin down that a one-wildcard plate finds an equal plate through a swapped pair and through the empty position, and that a filled plate's key matches that of the equivalent plain plate.